Several menu items have no handler, so choosing them does nothing. These are About, Help and the node information command in the main menu, and the memo's diagnostic pop-up items such as the component and type listings and the window handles. Each item should carry out its command, as the captions promise.

Today CreateMenus wires the file, import and shell controls, and CreateMemoMenu builds PopupMenu2's items, among them ListAllCOmponents1, DEBUGAllunits1, DENUGHWND1 and ToolBarTop1. The header comment admits that items whose commands are not built yet stay without a handler. The window commands (ActionItemInfoExecute, Info1Click, BrowseURL1Execute) and the diagnostics (Memo1DblClick, the listings, N15Click, Debug1Click) now exist in their own sources, so what is missing is the wiring. I follow the existing pattern with one Connect call per group, ConnectWindowCommands after the other connectors and ConnectDiagnosticsControls, rather than scattering connect calls through the menu builder. Once everything is wired, the stale sentence in the top comment goes.

Order matters here. ConnectDiagnosticsControls has to run after the memo's pop-up items are created, so it sits in CreateMemoMenu right after the last item is added and not in CreateMenus. Likewise, ConnectWindowCommands needs the main menu items to exist first. The Help command goes through OpenInBrowser, which lets a test swap in a recorder. A test should pin down that triggering each item calls its handler, that Help hands the expected index path to the recorder, and that the pop-up items respond after CreateMemoMenu.